Every raw test connection to the session host comes from 127.0.0.1, so a test cannot make a peer appear to come from another machine. We need a test socket that can connect to a loopback port from a different loopback source address, so tests can cover behaviour that depends on the peer's address.

Today ConnectToLoopback opens a TCP socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source, and every RawPeer looks like the same host. Some of the host's rules probably depend on the peer's address, such as password back-off or per-address limits. To test those, a peer has to come from somewhere else. Any address in 127/8 is usable on a normal loopback interface, so binding the socket to one of them before connecting is enough.

I'll add an optional `from` argument in host byte order, with INADDR_LOOPBACK as the default, so existing callers don't change. I'll bind only when `from` is not the default. Binding to 127.0.0.1 would make no difference anyway, and skipping it keeps the current path exactly as it is. I leave the port at zero so the kernel still picks an ephemeral one. If bind fails, I close the fd and return -1, which matches the function's existing failure contract. RawPeer's constructor has to pass `from` through, and its header now needs netinet/in.h for INADDR_LOOPBACK. A test should show that the host sees a second loopback address as a different peer from 127.0.0.1.